A candidate's process can watch the check folder and, when the writer's temporary file appears (for example the one for "webmark.TXT"), put a hard link to a file outside the folder under that temporary name. Setting attributes by name inside a held folder can likewise reach an outside file through a symlink, a second hard link or "..". Neither case should ever write to an outside file, change its attributes, or leave a folder name pointing at it. When the swap wins, the commit should fail clearly rather than report success. Tests should pin this down.

ReplacingFile::Create writes into a temporary name beside the target. Commit(FILE_ATTRIBUTE_NORMAL) then gives it attributes and moves it over the final name. Between those steps the temporary name sits in a folder the candidate controls. If attributes and the rename are applied by path, another process can unlink the temporary file and put a hard link to an outside file in its place. The attribute change would then land on the outside file, and the rename would make "webmark.TXT" a second name of it. Commit has to notice that the name no longer holds the file it created. In that case it must fail with an error that says the file was "replaced", leave the outside file alone, and not link it into the folder.

I want a test that stages this race for real, not a mock. It uses the swapper helper from the testing folder_swapper header, set to watch `check` for names starting with "~webmark.TXT." and swap in a hard link to `outside`. Each run is a race, so the loop goes until the swapper has won five times, capped at 3000 runs. After each Commit I lstat the log. On success it must exist and read "log N". On failure the message must mention "replaced". Whenever the log exists, its inode must differ from the outside file's.

At the end a few checks matter. At least one swap must have happened, or the test proved nothing, so that is an ASSERT. At least one commit must have failed. The outside file must still read "outside" and still show only FILE_ATTRIBUTE_ARCHIVE through GetHostFileAttributes. Its st_nlink must be 1 again. That last check catches a leftover temporary or final name still linked to it, which a content check alone would miss.

The second gap is SetAttributesWithin on a held folder. A path-based set follows a symlink out, and it cannot tell a hard link to an outside file from a file of the folder's own. So I want the rule to be exact: attributes go only on an entry that is inside, is not a link, and has a single name. Folders are allowed too, which is why "Selkt" ends as HIDDEN | DIRECTORY. The cases are own.txt and Selkt, which are set, and soft.txt, hard.txt, a missing gone.txt, and "../Sel.ans", which all refuse. Afterwards the outside file and f.key must still be plain ARCHIVE, so the refused paths really left them untouched.

I am choosing to refuse any regular file with more than one link rather than try to tell whose second name it is. The folder cannot know where the other name lives, and a genuine candidate file with two names is rare enough that refusing it costs little. Checking the link count after opening the entry, instead of stat-ing it first, also avoids a second race between the check and the set.

The same behaviour should show up one level higher. The webmark control test runs the whole grader while the swapper takes over the debug log's temporary name. It still expects full marks, and the log must never be a name of the outside file. It also has to see that that file's contents, attributes and link count are unchanged. The deskmark Grade calls now use value_or(-1), probably because Grade can return an error when a log write is refused. Those callers need checking so that a refused log is reported and not scored as zero.